Lap mixing should handle larger fronts without trouble. Enumerating every way to share laps across front points should not use stack depth that grows with the number of points. Building the front and lap groups should avoid needless reallocation and moved-from input elements, while results stay the same.

In the LapMixer constructor, the points are sorted by lapTime, motorDistance and strategy. The loop then keeps each point whose motorDistance is below the last kept one, moving it out of `points` into `front_`. That leaves `points` holding moved-from elements. That is harmless only if nothing reads `points` later in the constructor, which I still need to check, and the saving from the move is probably small. I'd rather take each point by const reference and copy it. In Within, `groups` gets one entry per element of `counts`, so reserving `counts.size()` up front is exact. EveryPair gets the same reserve for `laps`.

The bigger item is CountEveryWay. It recurses once per point, so stack depth grows with the front size. I'm turning it into an odometer over every point but the last, with the last point taking the remaining laps. It visits the same set of ways, but the first point now changes fastest, so the order differs. I need to confirm EveryMix or its callers sort with Before and don't rely on visit order. Tests should pin down the front contents, the groups in Within, and that every count vector sums to the lap total, including the single-point and zero-lap cases.